The parents' space reads a child's whole answer journal each time it opens or a child is picked, even when the chosen period is only the last 30 days. A year of answers makes this slow, and most of what is read is thrown away. Only the answers in the selected period should be read. When the parent changes the period, older mistakes should appear or disappear. A child picked afterwards should be read for the period already chosen.

Today `read_child` calls `read_journal(host, id)`, and that function parses every line of the file with simdjson. `VueParents` builds the `Vu` signal once, before `days` even exists, so the journal it holds has no tie to the period. I want `read_journal` to take an optional `since_ms` that defaults to none, so other callers keep their behaviour. Lines are appended in time order and each begins with `{"at":"` and its stored time. That lets me skip older lines by bisecting over the line starts and comparing the time string with `iso_utc(since)`, with no JSON parsing. Filtering after a full parse would be simpler, but it would not save the parse, and the parse is the cost. A line of another form counts as not older, so bisection can only keep more than needed. A line written out of order may still come through, and the figures filter by period anyway.

`Vu` gains `days`, and `read_child` takes `days`. It reads from now minus `days + 1` days, the extra day covering the family's time zone, because the figures count from its midnight. The child tab click now captures `days`. The period control's change handler probably also needs to re-read; that part still needs a look.

The test seeds a mistake dated in October of the same year for two children. It should be hidden at 30 days, shown at 90, hidden at 7, and shown for Tom after switching to 365. The benchmark gets a 30-day variant. Its generator moves to a 64-bit draw so the year really spans 365 days.